Label demos and pending remix requests on a player are still untyped JSON records. Code has to look fields up by string key, and a wrong key or wrong type only shows up at runtime. They should become typed records with named fields. The test fixture that fills a human player with sample state must build them in that typed form.

The fixture `fill_human` puts a plain `Json` object into `p.label_demos` holding label_id, status and response_week. It also puts one into `p.pending_remixes` holding requester, fee and deadline. Elsewhere, demos are moving to a `LabelDemo` struct: the rival steal code, label replies and the tests already read `d.status`, `rejection_reason` and other fields directly. This fixture therefore no longer compiles against the new vector types. Remixes are probably being typed the same way, as `PendingRemix`.

For the demo, I am using `LabelDemo::from_dict` on the existing JSON. That keeps the fixture's data readable and the same as before, and it exercises the conversion path that loading saved games probably uses. For the remix, I am building the struct positionally. That means supplying the extra fields the type needs: an offered week (37), status "open" and two empty optionals. I should check their order against the struct definition. Any save/load round-trip test that uses this fixture should still produce the same serialized fields.